Releasing the database lock flushes the file before clearing the lock's byte, so writes made under the lock get a flush of their own and the cleared byte needs another. The release should take every write made under the lock to disk with the byte's own flush.

Today ReleaseDatabaseLock, once the depth reaches zero on an open file, calls LockAndFlush(GetFile()) and only then UnlockDatabase, sending the unlock notice itself if the byte could not be cleared. The engine now holds back the block-freeing writes of a save made under this copy's database lock, so they reach the disk with the flush that clears the lock's byte. With this order, that early flush carries them alone, and the cleared byte needs one more flush. That costs an extra flush and breaks the rule that the freeing lands together with the release.

I call UnlockDatabase first and keep its result. When the byte clears, its flush carries every pending write, and LockAndFlush afterward probably has little or nothing left. When clearing fails, UnlockDatabase returns before any flush, and LockAndFlush still flushes what the lock left behind. I send the manager's notice on that same stored result, as the code does now. The engine test already counts flushes on UnlockDatabase directly. A similar check through ReleaseDatabaseLock would likely help.